The shipped level-set tests only check the two level sets listed by hand in the test file. Any new `.levels` source added under assets/levels is silently skipped unless someone also remembers to edit that list. Without that edit, a new set could break decomposition or round-tripping through the game's store and nobody would notice. The tests should cover every level-set source that ships in assets/levels, picking new ones up automatically and in a stable order.

Today the test file keeps a fixed array, SHIPPED, holding two base names, "numbers-of-lhasa" and "zhenyan-abstraktum". CompileShipped builds a path under QV_SOURCE_DIR "/assets/levels/", appends ".levels", and compiles it. Both tests, CompilerDecomposesPiecesLikeTheGame and GameStoreReadsAndRewritesThemUnchanged, loop over that array. The list is therefore a second source of truth that has to be kept in step with the directory by hand, and it drifts as soon as a set is added.

I'll replace the array with a helper that walks assets/levels with std::filesystem::directory_iterator and keeps entries whose extension is exactly ".levels". Directory iteration order is unspecified, so I sort the paths, which keeps the test order stable from run to run. That needs <algorithm>. The helper returns full path strings, so CompileShipped becomes a thin wrapper that passes the path straight to levels::CompileLevelFile. Both loops switch from const char* to const std::string&. The loop variable is still called name, even though it now holds a full path. Any failure messages that print it will show the path, which is arguably clearer.

There are edge cases. An empty directory would let both tests pass while checking nothing, so an assertion that at least one set was found is probably worth adding. Stray non-source files in the directory are skipped by the extension filter. The iterator is not recursive, so subdirectories are ignored, which matches the old flat layout. The assertions inside each test stay as they are. What changes is that coverage now follows the directory, so any newly added set must decompose like the game does and round-trip through the store unchanged.